The free functions for overlay anchoring are named SidesOf and Place, with a capital first letter. Other free functions and methods in the namespace tamov, such as WatermarkOverlay::layout, start with a lower-case letter, so these two stand out. Rename them to start lower-case so the naming matches. Callers and the overlay anchor test should build and behave exactly as before.

The anchoring header in namespace tamov declares SidesOf, which maps a WatermarkInfoEnums::Anchor to its horizontal and vertical AnchorSide, and Place, which gives an AxisPlacement from a side, a position and an extent. Both start with a capital letter. WatermarkOverlay::layout and the other names around them start lower-case, so these two are the odd ones out. CaptionRenderer::LayoutOf also starts with a capital. Whether that one should change too is a separate question, and I am leaving it alone here. I am making a straight rename to sidesOf and place, with no change to signatures or behaviour. I am not adding a forwarding alias under the old names, because it would only keep the mismatch alive.

Every caller has to be updated in the same step, or the build breaks. I know of WatermarkOverlay::layout, CaptionRenderer::LayoutOf and OverlayAnchorTest, but I still need to search the project for any other uses. The definitions in the source file have to be renamed to match the declarations. The existing test already checks the sides and placements for each anchor, so I only rename its calls and keep its expectations as they are. If it still passes, behaviour has not changed.